Splitting a path into its folder and file name is hand-written in many places, and the copies disagree at the edges. Here, an executable that sits directly under the root gets an empty folder instead of "/". Every caller should split paths the same, predictable way.

ExecutableFolder reads /proc/self/exe, falls back to argv0, and cuts at the last '/'. It returns "." when there is no slash. When the only slash is the leading one, it returns an empty string. ExecutableDir and the two FolderOf helpers elsewhere return "/" in that case, so the folder answer depends on which copy a caller reaches. File-name extraction is copied the same way: a BaseName helper, plus inline rfind code in the document title setters. Patching this one function would fix the root case here but leave the duplicates to drift again.

So I want one shared folder/file-name pair and every copy routed through it. The shared folder function probably needs the "/" and "." behaviour the fuller copies already have. I still need to check that the loops walking up sysfs stop correctly with it, since they end on top, "/" or empty. Tests should cover "", "name", "/name", "/a/b" and a name with no folder part.